The menu picker is hard to use with a screen reader or other assistive technology. It already carries an accessible name from its label. It does not report the current choice as its value, and an assistive tool has no way to step the selection without opening the menu. It should present as a single button. Its name should be the label and its value the chosen item's label, or "None" when nothing valid is chosen. Pressing it should open or close the menu, and increase or decrease actions should step through the enabled choices.

Today VQMenuPicker only calls setAccessibleName with its label, so assistive tools get whatever default interface Qt builds for a plain widget. That default has no idea what the value is and no action that changes it. The widget already has the pieces I need. It has label(), accessibleValue() (which probably yields "None" when the selection matches no option), toggle(), and adjust(bool), which walks the enabled options. What is missing is a bridge that puts these in front of the accessibility layer.

I'll write a small QAccessibleWidget subclass with the Button role. It answers the Name text with label() and the Value text with accessibleValue(), and passes every other text kind to the base class. It lists the press, increase and decrease action names and maps them to toggle(), adjust(true) and adjust(false). Setting an accessible description or value by hand on the widget would go stale on every selection change, and it would still give no increase or decrease actions. A factory that builds the interface on request reads live state each time. The factory matches the class name "vuzavovid::VQMenuPicker" and confirms it with qobject_cast. I install it once through a function-local static, called from the picker's constructor. That way nothing at application start has to remember to do it, and repeated construction doesn't stack up duplicate factories.

A test should query the interface for a picker whose selection ("kiwi") isn't among the options. It should check the Button role, the name "Fruit", and the value "None". Then it should run increase once and expect "Apple", the first enabled choice. Running increase again should land on "banana". The test should also confirm the menu did not open along the way, since stepping must not pop it up.